When the password store (the system keychain) fails, the program shows the operator only the keychain library's own error text. That text is in English, terse, and often cryptic, for example a bare "access denied". The operator cannot tell from it that the store is only locked, or that there is no store at all in this session. Failures of reading, saving and deleting a password should explain the reason in plain Portuguese and say what to do where there is something to do, such as unlocking the store. The library's original message should still follow, for support.

Today each of the three operations in CredentialStore (read, write and remove) copies job.errorString() straight into result.error when the status is Unavailable. For write, that means any failure, because write folds every non-Ok status into Unavailable. So whatever QKeychain says is all the operator gets. QKeychain already classifies the failure through job.error(), and statusOf uses that code to pick a status, but the code never reaches the message. The cause is simply that the message is built from the library string alone.

I'll add one helper in the anonymous namespace, next to statusOf, that switches on job.error() and picks a Portuguese sentence. The cases are AccessDeniedByUser, AccessDenied (a locked store: unlock it by entering the desktop session and try again), NoBackendAvailable (no desktop session or no secrets service), CouldNotDeleteEntry and NotImplemented. Any other code gets a generic refusal sentence that still hints at unlocking. The library's own text is appended after a dash, and only when it is non-empty, so there is never a dangling separator. I prefer one helper over editing the three call sites separately, because the three messages should stay consistent. I also keep the original text rather than dropping it, because it is what helps when the Portuguese sentence is too general.

The read path still fills result.error only for Unavailable, so a missing entry gets no error text, and the same goes for remove. Callers that show result.error now get longer text, and any test matching the exact old string probably needs updating. A test should pin down that an access-denied job yields the unlock sentence followed by the original text, and that an empty errorString yields the sentence alone.